Writing a run of text into the terminal buffer looks up the same row's storage separately in each of its five planes (characters, character sets, attributes, foreground and background colours). This is a hot path. The row's location should be resolved once per run, with identical output.

Today RowData adds base_ to Row, wraps the slot by subtracting rowCount_ when it reaches rowCount_, reads slots_[slot], and multiplies by rowBytes_. WriteRun calls this on chars_, charSets_, attrs_, foreColors_ and backColors_ for the same row, so the wrap and the indirection run five times per run. The planes are scrolled together, so they should all map a logical row to the same physical row. Only the final multiply by each plane's own rowBytes_ and the add to each plane's own data_ really differ, since each plane has its own storage and the colour planes hold 32-bit cells.

I will split RowData into two steps: PhysicalRow, which maps a logical row to its physical index, and PhysicalRowData, which turns a physical index into a pointer. RowData becomes their composition, so its callers do not change. WriteRun resolves the index once from chars_ and uses it for every plane. It asserts that the other four planes agree, because the shortcut is only valid while every plane is scrolled in lockstep. I still need to check that the planes really are always scrolled together (the ScrollRowsLike path) and that nothing scrolls one plane alone. A test should scroll the buffer, including wrap-around, then write runs both shorter and longer than kShortSpan. It should then check that every plane's cells land in the same logical row, and that the debug assertion holds.